The receive gate has a single anonymous hold. Several parts of the table need the socket paused for different reasons (a recorded presentation, a layout, start-up), so one part releasing reopens reading while another still needs it closed. A doubled hold is silently absorbed. And a release that never comes is never reported, because the overdue check only runs at release time. The gate should stay closed until every reason has let go. Each hold should be told apart. A forgotten release should be reported while the table is still waiting, so such bugs surface in test runs instead of as a silently stalled table.

Right now `CReceiveGate` has a parameterless `Hold()` and `Release()`. A second `Hold()` is treated as the same hold, with its time running from the first, and one `Release()` opens the gate. Overdue detection happens only inside `Release()`: if the hold lasted past `kLongestHoldMs`, a test run dies with "a hold outlasted the longest presentation", and otherwise the message "the table held receiving for 6001 ms" is traced. That design assumes one caller. Once a layout or start-up also wants the socket quiet, their holds collapse into one, and whichever releases first turns reading back on underneath the other. Worse, a path that forgets to release never reaches the only place that would complain.

I'll give the gate named reasons, `kRecord`, `kLayout` and `kStartUp`, and make `Hold` and `Release` take one. `IsHeld()` with no argument answers whether any reason holds, and `IsHeld(reason)` answers for one. I prefer this to a plain counter, which the "same hold" comment almost invites. A counter can't tell which caller is still holding, can't catch a caller holding twice, and lets a stray release from one path cancel another's hold. With reasons, a release of a reason that isn't held changes nothing. A second hold of the same reason is a caller bug, so it asserts with "a second hold of one reason". When asserts are off it keeps a single hold, so one release still opens it.

For tearing down, a table that goes away mid-presentation needs to drop every reason at once without knowing which ones are active. So I'll add `ReleaseAbandoned()`, which empties the set and turns reading back on.

The forgotten-release problem needs a periodic check, `CheckOverdue()`, driven every `kWatchPeriodMs`. It should tell only about presentation holds. Layout and start-up can legitimately last any length of time, so they are never overdue. It should tell once per hold, so a stuck table doesn't flood the trace. Its message should differ from the release-time one, "the table has held receiving for 6001 ms: some path forgot its release", so the two cases can be told apart. There is one subtle edge: if the clock jumps well past the limit with no watch ticks in between (a suspended process, a debugger pause), the animation never had a chance to run and release. Reporting that would be noise. So the check should fire only when it has been watching steadily. `IsOverdue()` still reports true in that case, since it only describes elapsed time.

Callers of the old parameterless `Hold()` and `Release()` elsewhere in the table will need to pass their reason. The owner of the gate also needs a timer that calls `CheckOverdue` and calls `ReleaseAbandoned` on teardown. I still need to look at where those callers are.

For tests, the first one should hold record and layout, release layout, and check that the gate is still held by record alone. It should also check that a release without its hold is a no-op, and that the reading sequence ends FALSE, FALSE, TRUE. It then checks that abandoning clears start-up and record together. A second test pins the assert on a double hold and the single-release behaviour with asserts off. The existing overdue-on-release test only needs the reason argument. A watch test ticks exactly `kLongestHoldMs / kWatchPeriodMs` periods without any report, then dies one millisecond later. With asserts off, it checks that exactly one trace appears across further ticks; with asserts back on, it checks that a single clock jump isn't told, and that start-up survives twice the ticks without becoming overdue.